The calculation of timber diaphragm plates under horizontal load (the TARV31 model) misses some things. Walls set in from the plate's edges leave overhanging parts. Their loads and moments are ignored, both in the largest shear of a strip and in the strip moments. After the closing correction, the strip result records no position for the largest corrected moment. Load cases taken over from the MIVE data can be dropped, or taken without eccentricity, without anything telling the user. I want these handled so the chord and shear checks stay on the safe side and the user learns what was dropped or simplified.

Today Schnitt_Feld_erg holds x_max, the position of M_max, but nothing for the corrected moment M_max_korr. When cal_feld_korrektur spreads the couple from the walls along the plate, the peak can move, for example to mid-span of the single span. Nothing records where it ends up. I add x_max_korr, defaulting to -1 for the case where the corrected shear keeps its sign within the strip. In cal_feld_einfeld_c it is set together with x_max, because there the uncorrected peak is also the corrected one. The Gurte test with the 10 × 6 plate should pin it at 5 m with M_max_korr = 25.

Next are the cantilevers. When the first line of walls lies inside the plate, the plate from the edge at 0 to that line is a cantilever whose load the outer line takes, and the same holds at the far edge. I add a nested struct Kragarme and a const member feld_kragarme(felder, last) returning Q and M for both ends. It integrates the trapezoid w_l..w_r over the overhang, using the vector's own coordinate and length. I make it a public member rather than a static helper because the shear-check code in another file, groesste_querkraft, needs it too. That function then has to take the model so it can read lasten and call it. A line on or beyond the edge gives a zero or negative overhang, and then no cantilever counts. The helper returns zeros for an empty vector.

Finally, convert_MIVE_DATA needs to tell the caller which load cases it left out or took without eccentricity. A QStringList member, uebernahme_hinweise, lets a GUI show these messages as well as printing them to stderr, so I include QStringList. The print section declarations live in model/tarv31_druck.h. I include that header at the end so users of this header get them; the build order probably still needs a look.